`keelvane check` can only look at one plug-in folder at a time. Nothing verifies that a preset saved by one build of the module, say the win flavour, loads with the same values in another, such as the mac flavour. I want `check` to accept `--plugin` a second time after the command's name. The checks should still run against the first folder, and an exchange check should trade presets between the two. Naming more than two folders, or a second folder with no module, should be refused before any check runs. Reports should name both folders.

Today the check command takes its folder only from the tool-wide plugin option. It resolves that with ChoosePluginFolder, makes it absolute, and passes it either to RunChild, when the hidden --child is set, or to RunChecks. CheckOptions has no notion of a second folder. Each check runs in its own child process, and that child is rebuilt from the arguments CheckArguments produces. So whatever a check needs has to survive that round trip, and a second folder currently has no way to reach the check that would trade presets.

I want users to write --plugin again rather than learn a new option name. I'll add a repeatable --plugin option on the check subcommand that collects into a vector. In the command's callback I put the tool-wide folder, when given, in front of that vector. More than two entries is refused with a message naming the count, for example "--plugin named 3 times", so the tool-wide WIN plus two MAC case reads clearly. The first entry still goes through ChoosePluginFolder, so the $KEELVANE_PLUGIN and bindir fallback keeps working when no folder is named. The second is made absolute and stored as a new `other` field on a copy of the options. The child and parent paths then share that copy instead of each patching the options separately.

For the child to see the second folder, CheckArguments emits "--plugin" and the other folder first when `other` is set. Those arguments come after the command's name, so the child probably collects the folder into its own plugins vector and rebuilds `other` the same way. RunChild then copies it into context.other, and the exchange check can open a session on that folder. The header's new OpenSession overload that takes a folder, and the shared PresetValues, are meant for that.

In RunChecks, a folder without a module should fail fast for the second folder just as it does for the first, so I call ModuleFileOf on `other` before any check runs. The load probe should also cover the second module. Otherwise a broken second build would show up as a confusing exchange failure rather than the loader's reason. I run the probe on a copy of the options with `other` cleared. Without that, CheckArguments would add "--plugin other" on top of a run whose plug-in folder is already `other`, which names the same folder twice and points the probe at a pair it does not need. The probe's Run reuses the shared scratch folder and progress bar.

The reports should say which pair was checked. The text header gains " with <other>", and the JSON report gains an other_plugin key only when a second folder was given. That way, existing consumers of the single-folder report see no new key.

Tests should cover several things. Three folders are refused with bad-input status and the count in the message. A second folder that does not exist fails with "no module '". The real win module checked beside the mac one passes every check. A planted fault whose catching check is the exchange is caught only when it runs beside the real win module, so that case needs the second folder in its arguments. The parameterised test names need a distinct name for the real-module-beside-mac case, so it does not collide with the plain real-module case.